Creating the main window waits while the program's 32 × 32 and 48 × 48 icon images are drawn, one after the other, before any controls are made. The icon should be drawn alongside control creation so the window appears sooner. It must still end up as exactly the same picture.

Today CreateMainWindow calls AppIcon() up front. That draws both images through DrawAppIcon, wraps them as pixmaps and sets the icon, all on the widget thread before the controls are built. DrawAppIcon paints only on a QImage, so any thread can run it. Pixmaps and setWindowIcon still belong on the widget library's thread. So I split the work. A plain function draws the images. std::async with launch::async runs it while the font wait and the control loop proceed. AppIcon then takes the finished images and builds the QIcon on the main thread once the controls exist. Moving all of AppIcon off-thread would be simpler, but it would make pixmaps on the wrong thread.

The test already checks that the icon holds 32 × 32 and 48 × 48 images and that each image is drawn, not blank. It should also assert that the icon's pixmap at each size equals the drawn image pixel for pixel. Both sides are converted to ARGB32 premultiplied first, because a pixmap keeps its colours premultiplied and a raw comparison could differ in format alone.